The main window never talks to the USB hardware. It starts, says "Retrieve settings first." and runs its task pump with nothing to do, so the sensor or USB Programmer cable is never looked for, found or reported. The window should own the USB link for the whole run, using the device backend the program hands it. It should search once shown, report what it finds, notice when the device is pulled and search again. If the driver cannot be used at start-up, it should say the USB drivers are not properly installed and stop. On exit it should close the device cleanly.

Today TfrmMain already has the pieces around detection but not detection itself. FormCreate logs the start, sets the radio type, writes the status panel and starts the pump with an empty step. FormShow only clears retrieveRequired_ and stops the idle timer. OnDeviceLost marks the window disconnected and disables editing. ResumeDevicePolling stops the task pump and starts the idle timer. Nothing creates a medium, steps a search task or polls for the cable, so the pump and the timer have nothing to drive.

I want the program to choose the backend, not the window, so TfrmMainServices gets a CreateDriver factory returning a shared IFtdiDriver. A factory fits better than passing a ready driver. Creating a real driver can throw when it is not usable, and the window is the one that has to turn that into the start-up error. Until the command line picks a backend, main hands over a TVirtualFtdiDriver, and the test fixture hands over its own virtual driver, where it can plug in and pull devices. CreateDeviceLink calls the factory inside a try block. A null driver or an exception counts as failure: the exception text goes to the log, medium_ and driver_ are reset, and FormCreate calls FailStartup with "USB Drivers not properly installed..." before anything else is built. On success it wraps the driver in a TMediaUSB, routes medium errors to OnDeviceLost, and looks up the programmer's serial number from DeviceSerialNumber.

After the link exists, FormCreate builds a TFindUSBTask over the medium at 19200 baud. Its searching and found callbacks go to the existing OnSearchStarted and OnDeviceFound handlers, and it is restarted. It also builds a TCheckUSB, armed and ticked from the idle timer's timeout. Detection itself starts in FormShow. Before the window is shown the pump keeps running with an empty step, as the existing comment says. From FormShow on, the pump steps the find task until it reports done. ResumeDevicePolling re-arms the checker each time before restarting the idle timer, so presence polling after a find starts fresh.

Loss is the subtle case. Once a device goes away the abandoned handle keeps failing, and the idle tick would keep reporting that failure. So OnDeviceLost first suspends device polling, then restarts the find task and hands the pump back to detection. A search needs no presence polling, and the timer only returns once the device is found again.

Shutdown needs care with ordering. FormDestroy stops the task pump and the idle timer first, so nothing steps or polls while objects are destroyed. It clears the find task's callbacks and then drops the task. CloseDeviceLink clears the medium's error handler before Close, so closing cannot trigger OnDeviceLost in the middle of teardown, and it logs "Close USB Programmer". The checker goes before the medium it refers to. driver_ is declared ahead of medium_, so it outlives the medium when the members are destroyed. Both the find-task check and CloseDeviceLink's early return cover a start-up that failed before those objects existed. The header also gains a Medium() accessor for tests and for later sensor operations.

Tests should cover four things. With no cable, the status stays on "Looking for Sensor or USB Programmer...", the pump keeps its idle handler and proc timer, the idle timer is off, and no message box appears. With a cable plugged in, the window connects, the pump goes quiet, the idle timer runs at 1000 ms and the cable is open. After a pull and re-plug, panel 0 reads Looking, Found, Disconnected, Looking, Found, in that order. A failing factory should produce the error box, and shutdown should leave the medium closed.